Several session test fixtures each declare their own temp dir, random source, and clock fixed at the same date. Most also carry a near-identical helper that makes a logged-on Session, and some a titles helper. The tool-load fixture should share that common setup instead of repeating it, so all the fixtures stay in step.

Today this fixture derives straight from the gtest base. It owns a TempDir, a SystemRandom and a FixedClock set to 2010-12-25 14:03:59, and it has a static titles helper that walks workspace().rows(). The other fixtures (session, run state, save fault, allocation fault) repeat that same trio. Most also hand-roll a "make a Session in dir, SetLogon" helper, and the session fixture has its own titles helper. I am moving all of them onto a shared SessionFixture that supplies dir, random, clock, titles and a sessionFor(user, password).

Here I keep open() on purpose. It builds the Session on the "vorkel-cli" program file, not the default "vorkel" one, because the tool runs under that name. sessionFor probably uses the default, so I add a comment saying why open() stays. The titles helper moves to the base, and tests calling titles(*s) should behave the same if the shared helper still walks rows() the same way. That needs a check. The existing load tests are what pin this down.